Choosing half or quarter output size makes the ffmpeg encode fail when the scaled width or height comes out odd. For example, 480x270 halves to 240x135, which libx264 and 4:2:0 output will not accept. Scaled dimensions must always be valid so that downsized exports work for any source resolution.

SizePiece builds the ffmpeg video filter fragment for the size combo box. Index 1 currently gives scale=w=iw/2:h=ih/2 and index 2 gives iw/4 and ih/4. Plain division can leave an odd result, and libx264 with 4:2:0 chroma subsampling rejects odd widths and heights, so the encode aborts. I want each dimension rounded down to an even number. Dividing by twice the factor, truncating, then multiplying by 2 does that: trunc(iw/4)*2 for half and trunc(iw/8)*2 for quarter. The result is never larger than the plain division and is always even. I could also use scale's -2 placeholder, but that only fixes one axis from the aspect ratio. This form handles width and height independently and keeps the existing structure.

A very small input could round down to 0, but that is an extreme case. A test should check the exact strings returned for indexes 1 and 2, confirm that the default case still returns an empty string, and ideally check that 480x270 at half size produces 240x134.